Several runtime test suites each carry their own copy of the same helpers: making a private temporary folder in SetUp and deleting it in TearDown, reading a whole file into a string, writing a string to a file, swapping in an error handler that records errors, and running a shell command to collect its output. The copies differ slightly from suite to suite and crowd out the actual test logic. I want this scaffolding to live in one shared test-support place so every suite uses the same behavior. The tests themselves should check exactly what they check today.

In this start test, StartTest::SetUp calls mkdtemp on a "/tmp/start_test_XXXXXX" template and stores the result in dir_. TearDown removes the folder with fs::remove_all. A local file_bytes reads a file through an ifstream with istreambuf_iterators. run_child writes the input with a bare std::ofstream before forking, then reads back "out" and "err". The lineout, files and interop suites repeat this pattern with small differences. Interop uses a pid-named folder and changes the working directory into it, and several suites install a recording error handler by hand. None of this is specific to the code under test.

I'll put these helpers in a shared support header, support/scratch.h. A scratch-folder member builds its folder on construction and removes it on destruction. Its file(name) returns a path string and its path() returns the folder. Next to it go read_bytes and write_bytes. In this file, path() forwards to scratch_.file, the SetUp/TearDown pair goes away entirely, and file_bytes and the bare ofstream give way to read_bytes and write_bytes, so the includes for fstream and iterator are no longer needed. The member is constructed with the prefix "start_test" so folder names stay recognizable. I prefer a member object over a shared fixture base class because each suite keeps its own SetUp for unrelated state, as lineout does. Member lifetime also handles cleanup. One catch: the folder is destroyed after TearDown, so lineout has to close its alternate file in TearDown while the folder still exists.

The fork in run_child needs care. The child inherits the scratch member but exits without running destructors, so it must not delete the folder. I still need to confirm that the child leaves through _exit or an equivalent path. Writing the "in" file through write_bytes has to produce the same bytes the ofstream did. The other suites also need changes: a shared error recorder and a run_command for the interop python calls. The existing assertions, such as the "\nkept" content of net.txt, are the check that behavior stays the same.